The helper that lower-cases picture extensions in a path (".JPG", ".Gif" and so on) sits with the page-editing operations. The site-copy code uses it, so that code has to depend on the editor. The helper should belong with the site copying, with the same behaviour.

WithLowerCaseExtensions is defined next to RemovePicture in the element operations file and declared in that file's header. It loops over ".jpg", ".gif", ".bmp" and ".png" and compares every position of the path with EqualIgnoringCase. Wherever one matches, it writes the lower-case form in place. Only this helper needs string_view and text_case.h in the element operations file. The site copies file includes element_operations.h, which links the site layer to the designer, and I think the helper is the only reason for that include. I'll move the function unchanged into the site copies file, declare it in its header with the same comment, and drop the old declaration. Then I can drop the element_operations include from there, and string_view and text_case.h from here.

Other callers in the designer still need a look, because they will now have to include the site copies header. At the same time I'm moving the stored-pages writing declaration out of the publishing header into its own site header. The behaviour doesn't change, so tests should check that mixed-case extensions like "a.JPG" and "b.Png" become lower case. They should also check that a match in the middle of the path is rewritten, and that other text such as ".jpeg" or directory names keeps its case.